The holiday queries give wrong answers for many dates. A date with several festivals reports only the first one in the list, so 5-12 and 9-20 each lose a name. Festivals show up in years before they existed, such as 澳门回归纪念 in 1900. 国际和平日 and 国际减轻自然灾害日 keep weekday rules the UN dropped years ago. Rest days come from a per-row flag, so 10-1 is not a rest day. Each date should give every festival kept that year, on that year's rule, and rest days should follow the statutory holidays.

Today clsDate::sHoliday finds the first row of sHolidayTable with the given month and day and returns its name. The order of the table decides between rows on the same date, so 5-12 and 9-20, which have two rows each, report only one. sHolidayRecess reads the same first row and counts the date as a rest day when its Flag is 1. That gives rest on 1-1, 5-1, 10-2 and 10-3 but not on 10-1, and it cannot change from year to year. Neither query looks at the year, and the weekday festivals are matched the same way in every year from 1900 to 2100.

The cause is that one row stands for the whole date and the year plays no part. I am making each table row hold a single name and a kind, with the years it was kept. Then DateFestivals(y, m, d) can collect every row of the date kept in year y through KeptIn, and sHoliday joins their names with spaces, in list order. WeekdayFestivals works the same way for a sys_days: the month, the weekday counted from Sunday as 1, and the ordinal (day − 1) / 7 + 1. I could keep packing several names into one row and split them with ForEachName, but then a row has no single start year or kind. The caption code would still need the FestivalNames lookup to learn a kind. Single-name rows let AddFestivals read Kind straight off the row.

A rule that changed becomes two rows with non-overlapping year ranges. 国际和平日 is the third Tuesday of September through 2001 and 09-21 from 2002. 减灾日 is the second Wednesday of October through 2008 and 10-13 from 2009. Rest days move out of the table. sHolidayRecess asks the statutory calendar about sDate_, the day as actually held. The name is still matched on the month and day as given, so 4-31 has no festival name but is a rest day, because it is held as 5-1. An object never given a date must still answer false. In 2024 the law gives 元旦, 劳动节 and three days of 国庆节, so 5-2 is not a rest day.

There are some edge cases. The two birthdays and Taiwan's 08-08 stay in the engine's answer, so 8-8 reads "中国男子节 父亲节". The year checks sit on each side of a start: 护士节 in 1950, 澳门回归纪念 absent in 1900 and present in 1999, 植树节 from 1979, 南京大屠杀纪念日 from 2014, 感恩节 from 1942 but not 1941. Lunar festivals still skip the leap month.

Other code has to follow. The caption candidates should take rows rather than parsed strings. The festival-name tests should assert one name per row and that only the lunar list holds lunar kinds. The lunar every-year test has to group lHolidayTable by date and join the names, since lHoliday now returns joined names.

The tests should pin these down. The Gregorian case list needs 10-1 and 4-31 as rest days, 5-2 as not, and full joined names. A new year-by-year case list should cover both sides of every start and every rule change, checking sHoliday and wHoliday together. The weekday sweep gets first and last years per rule. It should drop the assertion that every year has eight distinct days and instead compare the counted festival days with the expected ones, which should be more than 900. The nth-weekday cases move to 2008 and 2001, where the old weekday rules still applied.